A skinned control asks its parent what lies behind it before painting. That answer can run the application's own drawing, for example an owner-drawn tab control, and that drawing can free the asking control, its skin record or its window adapter. The background-info, corner-restoring and colour-effect helpers carry on after the answer as if nothing happened, and then write into freed objects. Each of these helpers should notice that the asker went away, stop without touching anything of its own, and tell its caller, so every painting path can stop cleanly too.

Today FillBackgroundInfo, WindowBackgroundInfo and ApplyColorEffects return nothing. Each sends the parent a query through QueryParentBackground or QueryParentBackgroundWnd and then goes on to fill Info, or to restore the border corners through PaintBorderCorners. CopyCache also calls PaintBorderCorners and then clips and copies from a cache pointer it read earlier. Only a few callers protect themselves. The tab control adapter wraps BackgroundOf in a TGuarded and checks it afterwards. Nothing in the shared helpers protects them. If the parent's answer frees the record or its control, FillBackgroundInfo still fills Info, and CopyCache still uses the cache and Data.

I won't add more TGuarded checks at each caller. I'll make the query report whether the asker survived. The parent-background module now has TvlAsker, which holds weak life marks of whatever the answer might free and leaves out null ones. The query functions return false when any of those marks has expired. So FillBackgroundInfo and WindowBackgroundInfo take the caller's asker and return bool, and PaintBorderCorners does the same. A caller's asker only names the adapter, so FillBackgroundInfo also builds its own asker over this and OwnerControl() and checks self.Gone() after the query. It builds that asker after the early return for a missing owner. On false it returns straight away, before Info is touched. CopyCache and ApplyColorEffects have no adapter to hand in, so they build an asker from the record and its control. CopyCache returns before it touches the DC, and ApplyColorEffects passes PaintBorderCorners' answer up.

The paths that do no asking must still return true. That covers an unskinned control or one with no owner (plain colour), an owner with neither a parent nor an allocated handle, a window with no parent (EmptyBgInfo), and PaintBorderCorners' early exits for a missing manager, mask, cache or owner. The bqNoImage answer must still give clFuchsia so the caller puts painting off. One smaller issue in ApplyColorEffects: its pixel passes run before the query, so they only touch the bitmap passed in, and they should stay before it.

The header comments need to say what false means. BackgroundOf in the tab and page adapters now returns the helper's result with TvlAsker(&Adapter). The page adapter's TGuarded pairs become plain checks on the query's result. PaintSkinnedControl takes an asker and checks its record too. Every caller of ApplyColorEffects, and any other caller of FillBackgroundInfo or PaintBorderCorners, still needs a look so that a false result stops the caller before it touches its own state. Ignoring the result would undo the point of the change.

A test should use a parent whose background answer frees the child control during the query. It should check that FillBackgroundInfo, ApplyColorEffects and CopyCache return, or stop, without writing to the freed record, and that the callers stop too. It should do the same when only the adapter is freed. It should also confirm that the ordinary paths return true and fill Info exactly as before, including the fuchsia placeholder for a parent that has no image yet.